Several test files poll for a file or condition with their own hand-written sleep loops, each with a different interval and cap. That duplication is noisy and easy to get subtly wrong. The tests should wait for conditions in one consistent, readable way, with clear timeouts.

In the TLS sessions test I currently compute a steady_clock deadline of 10 seconds when the case delivers, or zero when it doesn't. Then I loop reading JOB0f.txt and sleep 50 ms while it is empty. The other suites do the same thing in their own ways: a 20 ms loop waiting for a pid file, a 50 ms loop waiting on access(), and count loops in WaitArchived. I want one shared helper in testutil, Until(predicate, timeout in milliseconds), that returns whether the predicate came true. Here I call it with 10000 or 0 and then read the file once more for the assertion. With 0, the predicate still has to run at least once, so a refused handshake is checked immediately, just as the current do-while does. That no-wait behaviour is the edge case the helper's own test should pin down, along with the default timeout used by callers that pass none.

Reading the file again after the wait is cheap and keeps job a const. Once the loop is gone I can drop the chrono and thread includes here. I should probably check whether other files still use them directly.